The lobby does too much work whenever rooms or players change. Today every seat change pushes a fresh room list to everyone in the lobby at once. Finding a player's room or a room by name scans every room. A burst of logins, departures or game starts and ends therefore floods clients with the same "slInf"/"hlInf" lists over and over. The wanted outcome: each client gets a list only when its contents actually changed and it has not seen that version yet. A burst is reported once, and the lists stay in order with the rest of the client's stream.

Right now SalaDe walks m_salas asking each room for the participant's seat, and BuscarSala case-folds every room's name on each lookup. EnviarInfoSalasAoSaguao rebuilds InfoSalas on the spot and sends it through EnviarAoSaguao. That function calls SalaDe again for every connected person and re-serializes the message per recipient. Under a burst of seat changes this adds up to quadratic work and redundant lists on the wire. I'll keep a participant-to-room hash and a folded-name-to-room hash. Sentou records the seat and marks the rooms stale. EnviarAoSaguao builds the message once with MontarMensagem and checks membership in the hash.

For the lists, I want dirty flags and cached bytes. MensagemSalas and MensagemJogadores rebuild only when dirty, and bump a version only when the bytes really differ. Each person carries the versions last sent to them, so nobody gets a list they already have. EnviarInfoSalasAoSaguao stops being const and only schedules the send. A zero-interval single-shot QTimer coalesces a burst into one pass. EnviarPendentes is public because the dispatcher calls it after each command, so a list never lands out of order relative to that command's replies. Anything outside a command waits for the timer. When nobody is in the lobby, the room list is not built at all.

Elsewhere I need to clear m_salaDe and m_vistos on departures, keep m_porNome in step with room creation and closing, and have the dispatcher call EnviarPendentes. Tests should check that a burst yields a single "slInf", that an unchanged list is not resent, and that the list follows the command's own replies.